The population Fst step still reads its data straight from a bpp::PolymorphismSequenceContainer and its two alphabets. The other analysis steps are moving to work over a contig's shared view of rows and sites. The main analysis now hands each step that view, so this step either cannot be fed from it or has to rebuild a container just to be read. The diversification and Fst computation should run directly over a contig's view, taking its names, sites and alphabets from it. The existing container-based entry points must keep working and give the same numbers.

Right now the PopulationDiversification constructor takes a container, a population and the codon and nucleic alphabets. It sizes the within and between accumulators and the Fst matrix, then calls _collect_differences with the container and alphabets. That routine reads the sequence names through getSequencesNames and maps each one to an individual and a population. It builds a CodonAlleleTable from the two alphabets and walks the sites. For each site it fetches the bpp::Site, throws if the column is shorter than the number of sequences, and takes a pointer to its first code, counting on the codes being one contiguous vector. The free function populationDiversificationAnalysis builds the object, calls determine_Fst and stores each pair's value in the warehouse.

The trouble is that analyseDataset now receives a mrv::ContigView rather than a container, and PairedSequenceContainer is being rewritten the same way. This step is left tied to bpp containers. I want the counting core to read only what a ContigView offers: nb_rows, names, nb_sites, site(s) as a row of int codes, and codon_alphabet and nucleic_alphabet. Then the same code serves both callers.

I could keep two copies of the counting loop, one per input type, but that doubles the delicate pair-counting logic. Instead I will make _collect_differences take a const ContigView& and keep the container constructor as a thin wrapper. It builds a temporary ContigView from the container and its alphabets, with nullptr and false for the last two arguments, matching the construction PairedSequenceContainer now uses. The allocation moves into a private _allocate so both constructors share it. The view is built before _collect_differences runs and is only read, so allocation order does not matter. Likewise the Fst-storing loop becomes a helper in an anonymous namespace, and there will be two populationDiversificationAnalysis overloads: the old signature, and a new one taking the view, population and store. The header gets a forward declaration of ContigView, the new constructor, the overload, and the changed private declarations.

On edge cases, the explicit short-column check goes away. That relies on the view handing back a full row of codes for every site. I should confirm ContigView guarantees this, or does the check itself, when it is built from a container. The nb_sequences == 0 early return stays, so site(s)[0] is never read on an empty view. Names now come back by const reference from view.names(), with no copy. It is worth checking that names() lists the same rows site() covers, since analyseDataset uses all_names() elsewhere. That suggests the view may hold rows outside the ingroup, and Fst must see only the ingroup rows. The temporary view in the container constructor lives until _collect_differences returns, which is all it needs to.

The call site in analyseDataset still needs its populationDiversificationAnalysis call switched to the view overload. I will make that change alongside.

A test should run the analysis over a small multi-population ingroup both ways, through the container overload and through a ContigView built from the same container. Every specific Fst and within-population heterozygosity should come out identical. It should also cover an empty container, sites where all codons agree, and individuals with two sequences, so the paired-allele counting is pinned down.